When output quoting is on, every saved row ends with a trailing delimiter, so a CSV reader sees one empty extra column on every line, header included. With quoting the delimiter should appear only between cells, so readers find exactly the table's columns.

Today WriteRowByCells writes the delimiter after every cell, the last included. At the end of a row it pads with col_count minus next_col more delimiters, then the line end. That is the documented plain format. With kQuote, though, the output is meant for CSV readers, and the trailing delimiter turns into a phantom empty field. I change only the quoting path, and since kQuote is a template parameter the branch costs nothing per cell. Plain and escape saves keep their trailing delimiter. For a quoted row I keep next_col at col instead of col + 1, skip the delimiter after each cell in both the in-place and the buffered paths, and pad up to max(col_count - 1, 0) at the end. The counting stays consistent: before the cell in column c, exactly c delimiters have been written. A row with no cells at all gives col_count - 1 commas.

The header comment in the save declaration needs the same wording change. The expectations in the window test, the batch test and the round-trip test also change. There, "id,name,\r\n" becomes "id,name\r\n", and an empty trailing row drops one comma. The tests should pin down the quoted multi-line cells, the sparse empty columns and the escape case with a quote as the delimiter, which still keeps its trailing delimiter.